When the client talks to an IPv6 host, its Host line comes out as the bracketed address plus a port, for example "[::1]:8080". Names and IPv4 addresses are sent bare, with no port. The server has always been sent the name alone. IPv6 should match: the bracketed address only, with no port.

Right now HostLineValue takes the host and the port. If the host has no colon, it returns the host unchanged. If it has one, it returns Bracketed(host) followed by ":" and the port. So an IPv6 Host line ends up in a form no other kind of host ever produces. The brackets are needed, since without them the address is not a valid host on that line. The port is not needed. It came along only because the bracketed form looked like the place for it. The fix is to drop the port parameter and have HostLineValue return just Bracketed(host). I am assuming Bracketed already leaves names and IPv4 untouched, because the colon check now lives only there. That needs a quick look.

HostLineValue is called in two places in ComposeRequest: the Add used on the proxy path and the SetHeaderValue call. Both have to lose the port() argument. Tests should check three cases: an IPv6 URL with an explicit port gives "Host: [2001:db8::25]"; one with no port gives "Host: [::1]", not "[::1]:80"; and IPv4 with a port stays bare. The loopback test that checks the exact request bytes also has to expect "Host: [::1]" with no port.